The process interface is built around POSIX file descriptors. A child's piped output and its exit notification are handed out as plain ints, and the reader takes an int. That cannot describe a Windows pipe or process handle. I want the process API to speak in a handle type that means a descriptor on Linux and a HANDLE on Windows. Linux behaviour must not change, so a Windows backend can be added.

Today `Process` exposes `stdout_fd()` and `exit_fd()` as ints. The "nothing there" value is -1, and callers test `>= 0`. `read_output` also takes an int fd. Windows pipes and process handles are pointer-sized, so an int is the wrong shape. The wait helpers in the fd_wait header are moving to a `Waitable` (an `intptr_t`) with a `kNoWaitable` of -1. This header should use that same type instead of inventing its own. So I include platform/fd_wait.hpp and rename the accessors to `stdout_handle()` and `exit_handle()`, returning `Waitable`. Renaming rather than just retyping makes every caller fail to compile until it is updated, so no int comparison is silently left behind.

Callers must now compare against `kNoWaitable` rather than `>= 0`, because a Windows HANDLE need not be non-negative. That includes the wait loop that falls back to a 100 ms `try_wait` poll when there is no exit handle. The Linux backend just widens its descriptors to `Waitable` and narrows back for `::read`. Since `kNoWaitable` is -1, poll still skips absent entries. A test should pin down that reading a child's output to the end and waiting on its exit still work on Linux.